Recovery's redo scan is slower than it should be. The thread that parses log pages and queues their records is the one that limits the scan, yet it also submits every read itself, and each submission costs page pinning and a device notification whatever its length. I want the reading taken off that thread, so that it only gathers pages while the log is read ahead of it. Groups must still replay in log order across files, and a failed read or open must still fail the scan. Tests also need a way to shrink the read size so that read-ahead turns over on small logs.

Today `rlog3_recv_scan` builds a `run_reader_t` that reads through an `os_ioq` read-ahead queue. It reads several runs of `ini_log_buf_size_get()` pages per transfer, up to `READ_BYTES`, with a queue depth sized from `AHEAD_BYTES` and clamped between 2 and `READ_AHEAD_MAX`. If the queue or its buffers cannot be had, it falls back to reading one run at a time into a single buffer. The gathering loop opens each scan node's file, asks the reader for the next run, passes it to `rlog3_recv_pages`, advances `n->next`, and stops the reader before closing the file. Batching already cut the number of submissions, but every submission still happens on the gathering thread. That thread is the bottleneck, so every submission adds directly to the scan's time.

My plan is a dedicated read thread that fills a ring of chunk buffers. Each chunk holds whole runs, so a run never straddles two chunks. The gathering thread waits on a `filled` semaphore, takes the chunk in slot order, hands it to `rlog3_recv_pages` one run at a time, and gives the slot back through a `free` semaphore. I considered keeping the ioq and only deepening it, but the submission cost would still sit on the gathering thread. A plain thread with two semaphores also removes the fallback path and the per-file stop. The cost is that the scan now fails if the ring's memory cannot be allocated, instead of dropping to single reads. Depth keeps the old sizing, about 8 MiB clamped to 2..16, and I reject a ring larger than 32 bits, where before only a chunk was checked.

The read thread must not touch the scan nodes, because the gathering thread updates `n->next` while it runs. So before starting the thread I copy each node's path, `next` and `limit` into a separate array, and I also keep the node pointers in an array so both sides can name a file by index. The reader skips files with nothing left to read. The gathering side's while loop does the same, so the two stay aligned. A file's last chunk may be short, and the last run inside it may be shorter than `run`, which the inner loop has to allow. A failed open or read is handed over as a chunk with `ok` cleared, and reading ends there. As a cross-check, the gathering side fails if a chunk's file index or first page does not match what it expects.

Shutdown is the delicate part. The gathering thread can stop early on `ctx->stop`, on a bad page or on a bad chunk. It then sets a `stop` flag and posts `free` once. A reader blocked in `wait_free` wakes and sees the flag. A reader in the middle of a read finishes that read, hands the chunk over, and then sees the flag at its next wait. The reader clears `running` as it leaves. The gathering thread spins with `os_thread_sleep(0)` until `running` clears, and only then frees the semaphores and arrays. When every file has been read, the reader hands over a final chunk naming no file (index `n_files`). The gathering loop ends by count, so it never has to consume that chunk.

The read size becomes an adjustable global, defaulting to a header constant of 2 MiB. Its only purpose is to let tests make chunks small. The test fixture's TearDown must reset it so it does not leak into other tests. The include of `os_ioq.h` goes away. Semaphores and thread creation come from the sync layer, which I still need to check offers `os_semaphore_create2` and `os_thread_create` as I plan to use them.

The test should set the read size to five runs, probably 16 pages each under the test config, and write enough groups that the log spans more than one 1 MiB file. It should then crash, recover, and check that the end LSN matches the last group and that each page holds the latest group's value. That exercises many ring turnovers, a short final chunk in the first file, the handoff to the second file, and a scan that ends partway through the second file while chunks are still being read ahead.